A file that converts normally under its own name currently gets the status "OK" in the batch list. That clutters the list. The rows worth noticing are the renamed, overwritten, skipped and failed ones. A plain successful conversion should leave the status empty, the same as an untried row. The string "MAIN.OK" is then unused and should go from the language strings.

In TBatch::StatusOf, the Converted and Renamed cases return AppStrings.Main.OK when the name was Free. Otherwise they return NameStatus(o.Name), which gives "OK - Renamed" or "OK - Overwritten". A plain conversion therefore always writes "OK" into the row. I want that row blank. The simplest way is to drop that return so Converted and Renamed fall through to the Stopped and Scripted break. I still need to check that what follows the switch yields an empty status for a Free name while the renamed and overwritten outcomes keep their text. I am not special-casing the empty string at display time instead. Removing the string itself makes Main.OK dead, so its table entry, its key in kLanguageKeys and the English-text test all go.

The tests then change. In the three-row batch, rows 0 and 3 expect "". In the after-conversion choice test, choice 0 expects "" and the other choices keep "OK - Overwritten". The failed-file progress test expects "" for the whole file. Because a blank status now looks like an untried row, the outcome table test should also pin the progress window's status colour per row. A successful conversion should show the OK colour even with empty text, and a skipped row should show plain text colour.